The Status column of the backup tree is always blank. Included files and folders never say how they compare with their copy in the backup target, so a user cannot tell from the backup view whether a file matches its backup, is newer than it, or has not been copied yet. The restore tree already shows this for the target side. The backup tree should show the same comparison from the source side, but only for included nodes. It should fill in as folders load, as items are checked or added, and again when the destination changes. The tree must stay responsive while it does this.

Today `data()` returns `StatusText(node.status)` for every node, but nothing in the backup model ever sets `status`, so the column is empty. The column should also stay blank for nodes that are not included, because a status means nothing for something that will not be backed up. The fix therefore has two halves: compute statuses for included nodes, and show them only where `bvCheck::IsIncluded(node.check)` holds. While in `rebuild()` I also notice that `below` stays zero for both roots. Nothing counts the profile's non-excluded items, so the roots never show that something below them is included. I'll count items whose path starts with `\\` for the network root and the rest for the other root.

Comparing means reading target folders from disk, so it cannot run on the UI thread. The model already has a worker (`lister_`) and a shared `stopping_` flag for listing folders. I'll queue the comparison there and post the results back to the model. The alternative of a stat call per node would cost one filesystem call per file. Instead the worker groups requests by target folder, lists each folder once with `ListFolderChildren`, and finds names through `bvListedNames`. The root case needs care: for a target like `D:\x`, the folder part must remain `D:\`. That is why I keep at least three characters when cutting at the last backslash. The source's file system type is looked up once per source folder and put into the source side before `ComparePair`. This probably matters for timestamp granularity.

On the UI thread I build each request from the node's `exists`, container flag, size and time, together with its target path. `destinationOf` adds `\*.*` for containers, so I need a helper that strips it off to get the plain target path. Below an included node, each child's target is the parent's target joined with the child's name, which avoids recomputing destinations for whole subtrees. The comparison is triggered in several places: for each batch appended in `insertNextBatch` (only the new row range), after `clickCheck` when a node becomes included, after `insertNode` for the new child, and from a public `refreshStatuses()` that walks down to the topmost included nodes. The main frame's `applyDestination` must call `refreshStatuses()` after the restore model rebuilds. With no target configured, nothing is compared.

Results can arrive after a `rebuild()` has freed every node they point to. So the model keeps a generation counter. `rebuild()` bumps it, and a reply from an older generation is dropped before it touches any node. A `comparing_` count of outstanding jobs backs an `isComparing()` query. `rebuild()` resets that count to zero, since dropped replies never decrement it.

On repaints: one `dataChanged` per changed node would flood the view for big folders. I'll gather the minimum and maximum row per parent and emit a single range in the Status column for each parent.

The test should check the full cycle. Right after a backup, a file reads "Matching". After the source changes, the backup tree shows "Newer", matching the restore tree's "Older". A folder present on both sides shows an empty status. After the destination is pointed at an empty location and applied, the file reads "No Target".